The scroll capture controller is built with show-panel and hide-panel callbacks that reach into the HUD panel singleton. Its own-window frames also come from that singleton. The controller should instead expose whether the progress panel should be on screen, and the panel should follow it. That drops the coupling and lets QML or the panel bind to the state. Tests must still count shows and hides.

Today the Services struct carries showPanel and hidePanel std::functions. shared() fills them with calls into ScrollHUDPanelController, and ownWindowFrames asks that same controller for its visible frame. I want to replace the callbacks with a panelShown property and a panelShownChanged signal, with private showPanel and hidePanel that set the flag and always emit. The emit has to happen even when the value stays the same, because beginSelection on a non-idle phase asks to show a panel that may already be up, so it can be brought to the front. A plain changed-only notify would lose that.

Since the panel no longer gets injected, it hands over its frames through setOwnWindowFrames, and shared() leaves ownWindowFrames empty. Every construction of Services loses two arguments, including the benchmark helper and this test fixture. The fixture now counts shows and hides by listening to panelShownChanged and checking panelShown(). That should pin down that cancel and dismissError hide the panel, and that selection shows it.